Three window procedures (the widget window, the app's control window and the tray icon window) each hand-roll the same binding of a C++ object to its window handle, and the copies have drifted apart, for example in whether the object sees WM_NCCREATE. The tray handler also relies on a stored handle that may not be set yet. One consistent behaviour is wanted.

Each procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads it back, clears it on WM_NCDESTROY, and falls back to DefWindowProcA. They differ: WidgetWindow::WindowProc forwards WM_NCCREATE to its object, while HostApp::ControlProc and TrayIcon::WindowProc send it to DefWindowProcA. TrayIcon::HandleMessage's default case calls DefWindowProcA on window_.get(), which is probably still empty while creation messages arrive. I will move the store, look-up and clear into one small template header, so each procedure shrinks to one call plus a null check. That is simpler than patching three copies that would drift again.

Once the helper returns the object from WM_NCCREATE onward, the tray and control handlers probably see creation messages too. So TrayIcon::HandleMessage must take the HWND as a parameter and use it for the default case, and its header needs the new signature and a note on why. I still need to confirm that HostApp::HandleControlMessage passes unknown messages to DefWindowProcA. A test should check that the object is found during WM_NCCREATE, that GWLP_USERDATA is cleared at WM_NCDESTROY, and that messages before binding go to DefWindowProcA.